Three compile-error messages for Property and Default rules (1051, 1057, 1058) use the awkward word "specification". They should read plainly and say exactly what went wrong, so script authors can understand the error and fix their code.

StandardErrorMessage maps error numbers to fixed text. Messages 1051, 1057 and 1058 all lean on "specification", which reads oddly. For 1051, "consistent across properties specification" doesn't tell the user what must match. The real rule is that the Get, Let and Set procedures sharing one property name need the same number of arguments, so I'll say "across property procedures of one name". For 1057 and 1058 I'll drop "specification" and keep the rule: 'Default' must go with 'Public', and 'Default' can only be on Property Get. The same wording cleanup probably drives the ServerSpec-to-ServerKind rename in the recording-server code, but that one has no effect on behavior.

Only the text changes. Error numbers and case order stay as they are, so callers that match on numbers are unaffected. Tests or golden outputs that compare exact message text for these three numbers still need a check and an update. A test should pin the new strings for 1051, 1057 and 1058.